When an enrolled row is deleted from an enrolment order and the clerk answers «Нет», the cancellation of her enrolment should stand: a later rebuild and enrolment run must not take her again. Today that fact lives only as a mark on the order row, so it vanishes whenever the row goes. The cancellation should be recorded on its own, for the applicant and the order. The deletion question should also read properly for a single person («Зачислена… потеряет», «ее», «строку») and list her applications to this direction, and it should say that «Нет» keeps the row.

Today the test treats a cancelled enrolment as the order row itself: the SpZach row keeps Perevod set to the taken-off value, which the test shows as "3". Every check that must leave such a person alone compares r.perevod with TakenOff. That ties the cancellation to a row the clerk can delete. The frmPFSch deletion path even warns that deleting such a row lets the next list build include the person again. So the cancellation only lasts as long as the row. I want it stored as a fact about the applicant and the order. The test reads it as a row in OtmZach with a nonzero Zapret, and it is independent of which SpZach rows exist.

I could keep the Perevod mark and just guard it harder. But the mark sits on the very row being deleted, so it cannot outlive it. A separate record can. ListCheck then asks a barred set by idAb instead of looking at the row's mark, and it gains a line reporting the cancellations that still stand. Deleting an order or an applicant also has to clear these records, which is why the delete plans now reference OtmZach by idPrz and by idAb. On the window side, RowDel moves its question and its transactional delete into askDeletion and deleteRows. Deleting a row with a standing cancellation counts as the clerk lifting it. The warning about that is reworded to say that deletion removes the cancellation, with «строку» or «их строки» depending on the count.

The question text has to agree in number. With one enrolled person it should read «Зачислена по этому приказу и потеряет зачисление:», then a new line with the name, then «— заявления на это направление: ». After that come «снова включило бы ее», «отозвать ее заявления… и удалить строку», and «Нет» should say the applications stay and the row is not deleted. TakeOffQuestion is where this wording is built, so that code still needs a look to make sure it picks the singular forms and the application list. losingEnrolment gets the same singular/plural split.

The test keeps its shape and runs all three answers, then rebuilds and re-enrols with defaults. The third column now reports whether a standing cancellation exists instead of the Perevod value. «Да» should leave no Ёлкина row, no cancellation and zero applications. «Нет» should leave her row unenrolled with the cancellation standing, and one application kept. «Отмена» should leave her enrolled with nothing barred, and Борисов then stays unenrolled. The test also checks that the question text carries each of the singular fragments.